Two things go wrong when a range check refuses a value. First, a limit worked out from a value typed in inches (1.5 times a width of 0.8 in) lands a hair off 1.2 in, so the check can refuse the very value the hint offers, and the hint may not show the round 1.2. Second, when a value falls outside a range whose end comes from another box, the message only gives the range. It should also name the box and value behind the end that was missed. A check of a whole test needs to know which boxes caused the refusal.

An end is currently a limit, an inclusion flag, and an `origine` text naming the box it follows. `TestoEstremo` decides which grid value to show by comparing the typed value, read back to internal units, directly against the float limit. So a limit such as 1.5 × 20.32 mm, worked out in single precision, can sit a few units of its last place from the value 1.2 in reads back as. The hint then steps to 1.199, and an exact comparison in `AmmessoDa` probably refuses 1.2 typed. A plain epsilon on every comparison would be wrong, because it would also let values pass that lie a real step beyond the end.

I will put the comparison for one end into a shared function, `EntroEstremo`, so the hint and the check cannot disagree. Strict inequality passes and equality follows `incluso`. Otherwise, only for an included end with finite numbers and a nonzero scale, I convert both limit and value to the shown unit and snap the limit to the typing grid. Both must lie within a tiny tolerance of that grid point: 2^-20 of its size, capped at a hundredth of a step. An excluded end never snaps, so `Oltre` still shows 1.199 and refuses 1.2. NaN and infinity fail. In millimetres the limit 30.48 is already on the grid, so it shows as itself.

For the cause, each end gets a list of boxes it follows. A box is identified by its page (numbered as project/ValoriRifiutati.h numbers them) and its number in that page's refusals. `Da` and `Oltre` take this list as a defaulted third argument, so existing calls keep compiling. `SeguiteDa` returns the boxes of the end the value fails. It returns both ends' boxes when the range holds no value, or when the value passes both ends, which means some rule ties the boxes together. A new `CondizioneIntervallo(a, valore)` adds [MsgBox] 105 and the failed end's `origine` after the usual range text, and adds nothing when that end has no origin. Callers must fill the lists. The port code, for example, has to record which boxes make up each side's length and pass the port index into `AmbitoAltezza`. Other callers still need a look.

Tests should pin down several cases. For the inch case: the hint shows 1.2, 1.2 passes, 1.201 fails, the excluded end shows 1.199 and refuses 1.2, the lower end behaves the same way, and NaN and infinity fail. For the cause: values below, at an excluded lower end, and above each name the right end. A value passing both ends, and an empty range, name both ends. The message text names "Bridge = 3 mm" or "Bore = 54 mm", and stays plain when the ends have no origin.